When the phone is being read, a run of a libimobiledevice tool cannot be cut short by the check it belongs to, and during a copy nothing above the runner gets to see the tool's stdout and stderr while they arrive. A tool that is plainly still talking to the phone can also be killed as silent. Each run should be bound to the work that asked for it, so that ended work never starts or keeps a tool. Copy output should be visible piece by piece, and a tool that visibly talks to the phone should count as alive.

Today `Prozesslaeufer::ausfuehren` takes the tool name, its arguments and an optional `Kopie`. The comment says that ended work kills a tool "see Abbruch", but no `Abbruch` reaches the call. Callers such as `Libimobiledevice::geraete` or `istGekoppelt` pass only name and arguments. Which work a run belongs to is therefore not stated at the call. That matters now that the flow keeps two separate abbruch handles: one for the current check, and one that ends the work of sent reports only on quitting.

I make the `Abbruch` a required parameter placed before the optional `Kopie`. With a default, callers could silently go on running without a binding. So every `Libimobiledevice` operation now takes an `Abbruch` and passes it through. The fake runner in the tests, the measuring code and the operation tests must all supply one. An empty `Abbruch{}` works for runs that nothing should stop. In `Kopie` I add `gelesen`, a callback that hears every piece of stdout and stderr as it is read, with a flag marking stderr. It lets the caller parse copy lines itself rather than rely on the truncated `ausgabe`. Pieces can split lines, so whoever listens has to reassemble them. The fake therefore feeds both streams in 7-byte slices and truncates stdout to `fortschrittBehalten`, as the runner does. I also widen the liveness rule in the comment: visible talk to the phone counts as a sign of life.

Tests should pin three things. An ended `Abbruch` means the tool is never started. Every byte of both streams reaches `gelesen`, in order, even when lines are split across reads. The kept `ausgabe` of a copy stays within its limit.